Long batch scoring and index-building loops, some of them running on an OpenMP team, cannot be stopped once they start. A cancellation therefore waits for the whole batch to finish. We want these loops to notice a requested stop soon after it is asked for and skip the remaining work. Polling must stay cheap and must work whether or not OpenMP is enabled.

Today this header offers StopCheck, with poll() and stopped(), and for_each_block, which polls between blocks. That suits a serial loop with block boundaries. It does not fit a per-item loop inside an OpenMP region, where every thread runs its own share under a dynamic or static schedule. I don't want each thread calling poll() on every item. That would cost too much, and poll probably touches shared state meant for one thread. I also don't want to restructure the loops into blocks. Instead I'll add a small per-thread probe, constructed inside the parallel region. The team's thread 0 polls at its first item and then every `every` items. Starting the count at every_ - 1 gives that first-item poll, so a master that a dynamic schedule hands only a few items still polls once. The other threads only read the latched stopped(). Without OpenMP the single thread acts as master. `every` is clamped to at least 1, and a null stop never stops.

Callers need to be threaded through: presence top-k serial and parallel, the term-index append_batch and search_queries, and the L2 candidate top-k. Each takes an optional StopCheck* and checks the probe per query or term. Tests should pin down that a null stop scores everything, and that a stop asked mid-batch leaves later rows as the caller filled them. They should also check that the first item of a loop triggers a poll.